Several places in the library catch and drop exceptions without a trace. In the property search fields, a failing assignment quietly leaves the field at its default. This makes bad data or broken settings hard to diagnose. Each swallowed failure should now be logged to the library's log category, with enough location detail to find where it happened.

In this file, `assign` runs one field assignment inside a try with an empty catch. It is noexcept, so a failure leaves the field at its default and nothing records it. The same pattern appears across the library: `step` in the application code, `closeQuietly`, the XML readers, and `Connection::release`. The fix is to route these through the library's log category. I include objects/LibraryLog.h and hand the callable to `Log::attempt(lcLibrary(), ...)`, which presumably runs it, catches, and logs.

A plain `Log::ignored` call inside `assign`'s own catch would report `assign` as the location, and that tells the reader nothing. So I take `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()` as default arguments, which capture the caller's site. I also forward `f` to `Log::attempt`. `assign` must stay noexcept, so `Log::attempt` needs checking: it must itself swallow everything, and its logging must not throw. A test should make an assignment throw, then check that the field keeps its default and that one log entry names the calling line.